At a fixed render rate, the two-pass join cuts its hook from the already-rendered body. When the body's rate is lower than the recording's, or the recording's frames fall off the body's ticks, that body may never show the recording's first frame at or after the hook's start. The join still moves the hook's start to the body's first tick at or after P, worked out from 0. The hook's sound can then start off the frame the picture opens on. I want the two-pass join to open the hook on the same body tick the one-call join uses, so that a cut opens alike whichever join makes it.

Right now `start_hook_on_frame` always takes the body's first frame at or after P as the ceiling of P times fps, on a grid that starts at 0. It then writes that down to the millisecond as the new hook position. That works when the body keeps every source frame on its own clock. A body rendered at a fixed rate, though, starts its clock where its read was sought, and it places source frames on a grid before resampling. So the tick that actually shows the hook's first frame, or the next frame a tick shows, can differ from that plain ceiling. The one-call path now opens on `render::hook_opening`. If the two-pass join doesn't follow it, the two will disagree.

I'm giving `start_hook_on_frame` an optional tick, defaulted so the header's other callers keep the old ceiling. In the join I'll compute that tick with a helper, `opening_tick`. It probes the body's source, takes the clock from `seek_offset` of the working seek span, builds the pace from `over_stretch` over the read span when one exists, and asks `hook_opening` with `plan.hook_start`. The millisecond rounding stays where it is, so the sound still leads the frame by at most a millisecond. I'd rather reuse `hook_opening` than re-derive ticks here, because then both joins share one definition.

The tick is only used when there's a `body_read`, `cfg.render.fps` is positive, and the plan keeps exactly one segment. A stitched body or one with several kept segments doesn't map its clock simply onto the source, so those fall back to the ceiling. `hook_opening` returns nothing when frame timestamps are unknown, and that also falls back. A test should render a recording at a lower fixed rate with a hook between ticks. It should assert that the joined and one-call cuts open on the same frame, with the sound starting on it.